When a recording is replayed, and especially when it loops, the file can change, shrink or be cut while it plays. Today the replay cannot tell whether a pass read the same data as the check done before play, so such changes go unnoticed. The replay should report them as they happen.

Before play, ScanRecording reads the whole recording once. Afterwards the caller gets RecordingFindings: counts, the first skipped line, a few "line N: …" problem strings, and why the reading was cut short. The player re-opens the file for each pass, but it has nothing from that check to compare against. I want a compact record of the checked pass, built from the findings and from how far the reading got, so a later pass can tell whether it saw the same bytes. Two things are missing for that. The first is the byte position. I'll expose it as BytesRead(), passed straight through from the CSV reader; that count still needs a check to be sure it is what I expect. The second is the line numbers of the problems. Parsing them back out of the message strings would be fragile, so I'll keep problemLines next to problems.

problemLines has to stay in step with problems. It gets filled in the same place, Skipped, and under the same kProblemsKept cap, so both hold only the first few. A test should pin down three things. BytesRead never exceeds the input size. Playing the same bytes again produces no news and no damage. A looped play whose file is cut, and then gone, ends by itself and says why.